Approving a merge request on the song screen merges it locally even if the server has already closed it as merged or rejected. It does so without checking. When the server then refuses the approval, the app shows a vague retry hint. The app should first check the request's status on the server. It should merge nothing when the request is closed or its status cannot be read, and say so plainly. If the merge happens but the approval is not recorded, approving again should only ask the server again and never merge twice.

The service interface only has approveMergeRequest, which answers a bool. The view model merges locally and then asks for approval. A closed request is never detected, so the local merge goes ahead anyway. I'm adding mergeRequestStatus to MergeRequestService, which fails when the server cannot tell. I'm gating the local merge on it being open, and recording merges done here but not marked there so a re-approval skips the merge. Every implementer has to gain the new override, and that includes the test double in this file. The double keeps approveMergeRequest's behaviour and adds a settable status.

The fake needs three things. A status the test can set to open, merged or rejected. A way to make the read fail, which is a none status producing an exceptional future with a server-error runtime_error, since the real client fails its future too. And a statusReads counter, so tests can check that a re-approval of an unmarked merge, or a cancelled preview, does or doesn't consult the server. Tests should pin three cases: a closed request merges nothing and shows the closed-request text; an unreadable status merges nothing; and a failed approval followed by approving again merges only once.